The pass benchmark keeps its own step-for-step copy of the script loop's pass for direct driving, and it must be checked against RunScript so it does not drift. The benchmark should drive the script's real pass instead, so that direct and fiber measurements both run the code that ships.

Today the benchmark's direct drive calls DirectPass, a hand-written copy of RunScript's pass with its own IntervalTicks and ElapsedSince. The fiber drive runs the real RunScript and answers its five opening game-timer reads through SeedingNativeCall, which swaps nativeCall back afterwards. The duplicate exists only because the script's pass, RunPass, was hidden in the loop file's anonymous namespace, with only RunScript declared in the header. I am splitting the script loop into SeedIntervalTimes, RunPass(IntervalTimes&) and PassAndWaitForever, with RunScript seeding and then looping. That lets Direct call RunPass and then scriptWait. Fiber can run PassAndWaitForever on the fiber with times the benchmark seeds itself through SeededTimes, so the timer-answering shim goes away.

The header comments on Drive and Prepare still name RunScript and "the direct pass". They need to describe RunPass plus scriptWait against the script's loop. Prepare's call-by-call comparison still matters: the direct drive's own scriptWait call has to match the loop's. The harness should pin that both drives make identical calls for each seeded state.